When a folder whose name begins with '-' (say "-maps") is dropped on kebpack, its archive name "-maps.keb" reaches the packer looking like an option rather than the archive to write. Such folders should pack like any other folder, including the existing-archive replace prompt.

For each dropped folder, runKebpack builds the argument list "-C FOLDER FOLDER.keb ." and hands it to runPack. The archive name sits where runPack reads its arguments, so if the folder is "-maps", then "-maps.keb" probably gets parsed as an option. That means an error or the wrong behaviour, never a pack. The fix is to put "--" after the "-C FOLDER" pair so everything after it counts as operands. I keep -C before the separator because it is a real option. I'm assuming runPack already honours "--" the usual way, but I need to check that it does. I'd rather not rename or prefix the path (e.g. "./-maps.keb"), because that would change the name printed in the prompt and messages.

The header comment describing the drop form has to say "-C FOLDER -- FOLDER.keb ." too. The test for dropped folders should run every ask/replace case twice, once for "maps" and once for "-maps". It should pin down the question text and the written or kept message with the right archive name. It should also check that the listed archive holds "deep\two.map" without a folder prefix.